The desktop app always uses the system clock, so a past day cannot be replayed, and tests depend on when they run: an unattended run started just before midnight reports a different day. I want the app to take the current minute from a GAPSCOPE_NOW environment variable ("YYYY-MM-DDThh:mm", UTC), as gapscope-report's --now does. An invalid value should be reported on stderr and ignored.

Today the form services set `now` straight to `std::chrono::system_clock::now()`. Reading GAPSCOPE_NOW needs a parser for "yyyy-mm-ddThh:mm". I find several near-duplicates already: this header declares its own `RecordTime` alias, and an anonymous namespace beside `NewestRecord` holds `Digits`, `DayOf`, `ParseIsoDate`, `ParseCompactDate` and `MinuteOfKey`. The simulator declares `ParseDate` and `ParseDateTime` with its own spelled-out minute type, and the report code has a separate `MinuteTime` alias. I don't want to add a fourth copy, so I'm moving all of it into the shared date header. That header gets one `MinuteTime` alias and the ParseIsoDate, ParseCompactDate, ParseIsoMinute and ParseMinuteKey functions.

In this header, `RecordTime` goes away and `NewestRecord` returns `MinuteTime`. Its caller in the form code (`NewestRecordOf`) and `UtcMinuteText` switch to the shared alias. The simulator's callers of `ParseDate` and `ParseDateTime` probably still need updating. Each parser has to reject wrong lengths, non-digit characters, impossible dates, hour above 23 and minute above 59. Tests should pin those rejections. They should also check that `NewestRecord` still takes the greatest valid key, and that an invalid GAPSCOPE_NOW falls back to the real clock.